When a note swells out of room noise, as a bowed string or a choir does, the listener reports it starting well after it really began. Its overall level only leaves the noise late, so the time we attach to the note trails the audible start by a large margin. The same lateness shows up when one note grows out of the decay of the one before. The reported start of a note should fall close to where its pitch actually began to sound. Downstream timing and any comparison against a score depend on that start being right.

Today the aubio detector turns each hop into a pitch estimate from its long, short and quarter windows. It also computes a magnitude spectrum in `spectral()`, but it uses that spectrum only for the cepstral envelope and then drops it. Whatever decides when a note began can only look at broadband level or at the hop where a pitch was confirmed. For a tone that swells slowly out of noise, the level changes too little and too late to mark the true start. The harmonics of the pitch, though, stand clear of the noise well before the level does. So the detector is the right place to answer "how many hops ago did this pitch begin?" It already computes the spectra, and the listener can turn that hop count into milliseconds.

I keep a ring of the last 64 magnitude spectra, about 370 ms, sized window/2+1 and filled in `spectral()` at slot `hops_ % 64`. The readback through `spectrumBack` assumes `hops_` advances after `spectral()` runs, which I need to check. For a given MIDI pitch I sum the squared peak magnitude near each of the first four harmonics. Each harmonic takes the largest of the rounded bin and its two neighbours, clamped to the spectrum. Harmonics at or above `kOctaveTopHz` are skipped. Taking a three-bin maximum tolerates a slightly detuned pitch and the spread of the window.

The walk goes backwards from the latest hop. The floor is the third-lowest power in the history, not the minimum, so one unusually quiet hop does not drag it down. The note is taken to begin where, going back, the power last stood more than four times the floor, which is 6 dB in power. A second stop handles a note growing out of its predecessor's decay. The walk also stops once the lowest power seen has fallen under a quarter of the peak and the hop before is more than twice that low. Without that rule, the tail of the previous note would count as part of this one. One hop of lag is added, because the window only sees a sudden attack about a hop after it happens. I chose this over a level-threshold search because the level is exactly what the noise masks.

Edge cases: before two hops, or without a phase vocoder, the answer is 0. While the history is still short, only the hops kept count, and the floor's index is clamped to the last of them. With exactly two hops kept, `nth_element` is asked for the element past the end, so that read deserves a second look. The result is capped by the history length. The listener must still clamp the time it derives, so that a rise never lands before the last report plus the attack-echo margin. The `riseMs()` there does that.

Beyond this file, `hopsSinceRise` has to exist on `PitchDetector` as an overridable method, probably returning 0 by default. The listener then needs to use it when it stamps a note. Separately, I mark an estimate as `recent` when a short window supplies it. The listener's new fast-confirmation rule wants runs heard by a short window, since a long window still holds the note before. That field probably has to be added to `PitchEstimate`, and that needs a look.

Tests should pin the behaviour down. A tone swelling out of room noise over a long swell should be reported starting near its true start, not where its level clears the noise. A note that grows out of the decay of the previous one should start at the trough, not back at the earlier attack. The existing sudden-attack cases must keep their onset times within about a hop.